HostClock, the processor class and the related code sit in the global namespace, while the types they use live in morvek. Every use has to write the morvek:: prefix. I want the plugin's own classes inside the project namespace, so names stay consistent and cannot clash with host or JUCE symbols.

Today HostClock is declared at global scope in its header. Its next() and its last member spell out morvek::Transport. The source file pulls the name in with a using-declaration. The processor header does the same with MidiLearn, StepPattern, PresetManager, PanelUndo, SynthEngine, ParameterValues and SynthParams, qualifying each one. The cause is only that these classes were never put in morvek. A global using-directive would remove the prefixes, but it would leak into every includer and leave HostClock itself at global scope. So I am wrapping the declarations in morvek instead.

Because the header includes and optional stay outside the namespace, the standard headers remain at global scope. In the source I replace the using-declaration with a namespace block around the definitions. Once the declarations sit inside morvek, the qualified names become redundant, so I remove them. Anything that names HostClock or MorvekOneAudioProcessor from outside morvek probably needs a qualifier now, including JUCE's createPluginFilter, the editor and the LV2 entry, and that still needs a look. No behaviour changes, so a clean build and the existing tests are the check.